A first start that stops after the system database is created but before the log database exists leaves the next start treating the data as needing migration. The next start should instead see that the system database already holds the current schema version, skip migration, and simply create the log database. The system database class should also be able to read back a stored value, not only write one.

Today SystemDB can store a value through setSystemValue but cannot read one back. The migration entry point also decides to migrate as soon as the system database file exists. An interrupted first start therefore gets pushed through the migration path even though nothing old is there. In the migration code I check the release_version row directly with a raw connection and compare it to kCurrentVersion. That runs before any SystemDB is opened there, so it does not need the class. I also want SystemDB to offer a matching read for callers that already hold an open instance.

getSystemValue takes mutex_ and returns -1 if db_ is null. It prepares kGetSystemValue (the constant's query still needs a check), binds the key and steps. A row returns 0 with the text. SQLITE_DONE clears *value and returns 1, which keeps a missing key distinct from an error. Anything else is logged through sqlite3_errmsg and returns -1. Tests should cover all three outcomes and confirm that *value ends up empty when the key is absent.